When a user moves a folder into another folder and renames a file inside it straight away, while another device renames that same folder, the file ends up twice. The service keeps the folder renamed elsewhere, because that rename is newer than the removal of the folder's old place here, and the file is sent up again as new beside the copy left there. The file should end up as one file with the same content on every side.

When QueueTreeMove walks a moved folder, it looks for each listed file's row at the old place. A file renamed right after the folder moved is listed under its new name, but the row still has the old name, so IsFileInDB fails. The code then falls into the branch that sends the file up as an addition, and the rename's own report is still queued. That is harmless if the old folder disappears on the service. It is not harmless when another device renamed that folder meanwhile: the service keeps it, with the original file inside, and the new upload lands in the moved folder as a second copy.

My fix is to look, before treating the file as new, for a queued WATCHER_EVENT_RENAMED whose target is this path and whose source sits in the same folder. I map that source back to the old folder with ReplacePrefix. If a row exists there, I queue a move from the old row place under the old name and let the queued rename carry the file on. I keep this inside the existing loop, reading m_messages under m_lock the way IsFolderBeforeQueuedRenames does, rather than reordering events, because the move has already been delivered. If no queued rename matches, or its mapped source has no row, I keep the addition path unchanged.

I need two tests. A filter test checks that the tasks include a move to the old name in the new folder, a rename to the new name, and no UP_OP_FILE_ADD. An end-to-end test holds pulls while the folder is renamed on the service, then checks that the local and server trees match, that each content appears once, and that E/D/c.txt keeps its content.